When a list window is printed, each column after the name starts at a fixed tab stop. A long value, such as a full home phone number or a name longer than its column, runs into the next column, and the two values print on top of each other. A column the one before reaches into should instead move right, so that every value stays readable on paper.

Today drawListWindowPages prints the name at the left margin. Each later column goes at a fixed stop: three inches in for the second column, then three quarters of an inch further for each one after. The loop sets x for the next column from the column index alone, so it never looks at how wide the text it just drew is. A home number like "03 210 8558 3300" is wider than three quarters of an inch at the test's 300 dpi, and the mobile number then overwrites its tail. A very long name can run past the three-inch stop in the same way.

My fix keeps the stops as the normal position, but I track where the previous text ends with c.textWidth. Each column after the first then starts at the larger of its stop and that end plus a gap of dpi / 8. The first column stays at left. Short values still line up on the stops, and only a line that overflows shifts, from the overflow onward. The test should check that the home number sits exactly on its stop (150 + 900), that the mobile follows right after the home number's end plus 300 / 8, and that a column after an overlong name is pushed past the name in the same way.